Loading large meshes spends too long in the checks that run before anything is shown. Three of them do full work on every input, even when the data is clean. The array point survey looks at each point through a per-point callback. The cell survey walks every cell even after it already knows the cells have extent. The repeated-face check builds its lookup table even for meshes where no face could repeat another. I want these checks to do much less work on typical clean models and to report exactly the same results as today.

Today surveyArray hands every point to the generic survey with a lambda that copies three coordinates. survey then tests each point for non-finite values and for lying past the allowed distance, and records the first offending index in nonFinite and tooFar. For a large, well-behaved array almost all of that branching is wasted. My plan is to sweep the array in fixed blocks of 1024 points and AND together std::fabs(p[k]) <= MaxCoordinate over the block's coordinates. A NaN fails that comparison, so one pass catches both kinds of problem without a branch per coordinate. At the first block that is not clean, I hand the rest of the array, starting at that block's first point, to the existing survey, with the lambda offset by from. Any index it reports that is non-negative gets from added back, so callers still see absolute positions. Points already passed as near are never recorded, which should match what survey would have reported for them. I still need to check that survey's other fields, such as any bounds or counts it keeps, stay correct when it only sees the tail. If it accumulates extents, the skipped blocks would be missing from them, so I have to read PointsSurvey before I rely on this. The trailing partial block always goes through survey.

surveyCells counts cells by incrementing once per iterated cell, and it keeps iterating after anyWithExtent is set. The count can come straight from GetNumberOfCells, added once per list. After that, the function can return early if an earlier list already found extent, and the loop can stop as soon as anyWithExtent becomes true. allAtOne may then stay true past the cell that broke it. That only matters if callers read allAtOne once anyWithExtent holds. The new comment should say that "apart" is all that is asked once one cell has extent, and I should confirm in the callers that they do not read allAtOne in that case.

dropRepeatedFaces always builds the hashed table of repeats through findRepeats<Id, uint32_t or size_t>. A simpler sufficient condition often settles the matter first. If no point is a corner of two faces, or appears twice in one face, and every face has at least one corner, then no two faces can share a corner set, so nothing repeats. A mesh with shared vertices breaks this condition within its first few faces. A triangle soup passes it with one look at each corner. I'll mark points in a bitset of 64-bit words. I only allocate it when the word count is no larger than the number of corners, so memory stays bounded by the connectivity size. On any doubt, such as an empty face, an id outside [0, points), or no points at all, it returns false and the full search runs. To do this, findRepeats needs the point count, so dropRepeatedFaces reads data->GetNumberOfPoints() and passes it through both the 64-bit and 32-bit branches.

I also need to decide about probes when the shortcut is taken. looked stays 0, so any caller or test that checks probe counts on soups will see a change. That needs a look.

Tests should cover several cases. Arrays whose first bad point sits inside the first block, exactly at a block boundary, in the trailing partial block, and after many clean blocks, each with NaN and with far values, must report the same indices as before. Cell lists where extent appears in the first list or a later list must still give the correct total count. A triangle soup must report zero repeats. A soup with one duplicated face, or a face that repeats a corner, must still be caught. A mesh with out-of-range ids must fall back to the full search without crashing.